Outgoing mail carries headers that receiving servers and mail clients handle poorly. The Date header has a two-digit year and a time-zone name rather than a numeric offset from UTC. There is no Message-ID at all. A subject, a user name or an attachment file name containing accented or other non-ASCII bytes is sent raw instead of encoded. These messages should carry a standard date with a four-digit year and a +hhmm or -hhmm offset, a unique Message-ID, and properly encoded non-ASCII text, so that they display correctly and are less likely to be rejected or flagged.

Today `FormatMailDate` takes a `time_t`, calls `localtime`, and runs `strftime` with "%a, %d %b %y %H:%M:%S %Z". That gives a two-digit year and whatever zone name the C library reports. The day and month names are English only in the C locale. `BuildHeaderBlock` writes Reply-To, From, To, Cc, Date and Subject, but no Message-ID. Names, the subject and attachment file names are copied into the headers byte for byte.

I'll stop formatting from a `time_t`. `FormatMailDate` will take a small broken-down local time (year, month 1 to 12, day, weekday 0 to 6, hour, minute, second) and a UTC offset in minutes. It will write the day and month names from its own tables, so the result no longer depends on the locale. On Windows the platform layer can fill this from `GetLocalTime`, and it can get the bias from `GetTimeZoneInformation`, adding the daylight or standard bias when that zone state applies. The offset is the negative of that bias. This keeps the formatter a pure function that tests can drive with fixed values. If the weekday or month is out of range, the output is an empty string rather than a read past the name tables. The offset's absolute value is reduced modulo 100 hours so that hours and minutes each stay at two digits, and a negative offset prints a leading minus. With this, `<ctime>` is no longer needed in the header.

For the Message-ID I'll add `FormatMessageId`. It takes seconds, a process id and a per-process counter, and produces "<seconds.process.counter@domain>". The domain is whatever follows the last "@" of the sender. A sender with no "@", or with nothing after it, gets "localhost". The three numbers together keep each message from one machine distinct, even when two go out in the same second. `BuildHeaderBlock` gains a `messageId` parameter and writes the Message-ID header right after Date. The platform interface needs a way to produce the ID, and every caller of `BuildHeaderBlock` has to pass it.

The encoded-word work changes the buffer sizes. A subject or user name with bytes of 0x80 and above goes out as encoded words. An attachment file name like that goes as encoded words, each on a line of its own. Encoded words are much longer than the raw text, so `kHeaderBlockSize` grows from 16384 to 24576 and `kAttachmentHeaderSize` from 2560 to 12288. `kMessageIdSize` is 320. In the From and Reply-To lines, the address moves to a continuation line when the encoded name leaves no room for it on a 76-column line. The header comments must describe all of this, because callers size their buffers from these constants.

Tests should pin down the exact date text for a fixed time, with both a positive and a negative offset. They should also check the empty result for a bad weekday or month. For the Message-ID, they should cover a sender with a domain, one with no "@", and one with a trailing "@". The end-to-end sending test should match a Date with a 20xx year and a [+-]dddd offset, and a Message-ID ending in the sender's domain. Encoded subjects, names and file names each need a case of their own.